The launcher cannot do anything without its server: with no connection, even an installed, up-to-date game cannot be played. Publishers want to mark, per catalogue entry, whether a game may be played offline. The launcher should honour that mark and keep offering play while the server is unreachable.

Catalogue entries carry an id, a name, a cover, a manifest name and an optional field, and nothing more. With no server the library load fails, and every card asks for a reload. To support offline play, each entry needs a boolean "offline" permission, parsed from the catalogue. A missing or null value means false, and any value that is not a boolean is rejected as invalid. Game::Next then consults that permission when offline. Only Play on an allowed entry stays offered. Install, update, repair and a document that was never fetched all become NeedsConnection, and Unavailable stays Unavailable. The catalogue and the documents have to be kept with their signatures so the launcher can start without the server.

Adding a field to manifest::Entry breaks no aggregate initialiser, since a trailing field left out is value-initialised. In this source test the call that builds an entry with the bad "../demo.json" name gets a trailing false. I use false and not a default so the test states plainly that the entry does not allow offline play. The assertion on the join error stays as it is.